The gamma detector tools can recalibrate a component and offer to apply the new record to a data file, but nothing connects that action to the main window, so it does nothing. When the user applies a new configuration, the open-file dialog should appear. The chosen .tgb file should then be read with a copy of the recalibrated component as the reference, so the window and the diagram show the data under the new calibration.

Right now the main window has OpenDataFileForComponent, which opens the file dialog with a copy of a recalibrated component. It also has placeholder comments in LoadDataFromCard and OpenDataFileDialog saying the gamma tools will register that entry point there once they exist. Those tools now exist: the program object creates a GammaCalibrationForm after the main window, and the header gives the main window a raw pointer to it. The callback on the form, OnApplyNewConfigEvent, is still empty, so "apply to file" has nothing to call.

The form is created after the main window, so I can't wire the callback in the window's constructor. That is probably why the placeholders sit at the points of use. I'll add a small helper, RegisterApplyNewConfig, that checks GammaCalibrationForm is non-null and then sets OnApplyNewConfigEvent to a lambda that captures `this` and forwards to OpenDataFileForComponent. I call it in both places the comments mark. In LoadDataFromCard the call comes after the busy guard, so it still runs when the window is not connected. In OpenDataFileDialog it comes before the prompt, so a cancelled dialog registers all the same. Registering more than once only overwrites the same lambda. The main window still needs its GammaCalibrationForm pointer assigned by the program, which I still need to check.

The test should show four things. The event starts unset. Clicking the open button, even when cancelled, sets it. Invoking the event with a made-up component asks exactly one "open" prompt and passes a non-null reference equal to that component to the data file reader. The chosen file's module name should end up in the window, and the diagram should show the window's track list.